When new view settings are applied to a hex view with a different byte order, the document it shows keeps reading numbers in the old order. Applied settings should carry their byte order through to the document, so the view and its document agree on endianness.

Today only OnToggleEndian keeps the two in step. It flips m_settings.iByteOrder and then, when m_pDoc is set, calls m_pDoc->SetByteOrder itself. ApplySettings takes a whole ViewSettings, including iByteOrder, but it probably just copies it into m_settings, so the document's byte order goes stale. I could add another m_pDoc->SetByteOrder call inside ApplySettings. That would leave two places writing the order, and they could drift apart again. Instead I'll add one HexWnd::SetByteOrder(int order) that sets both the view's setting and the document's, keeping the null check on m_pDoc. OnToggleEndian and ApplySettings both go through it. The toggle still calls Redraw and NotifyChange(CF_ALL) as before. I still need to check whether any other code writes iByteOrder directly.

The new test takes the view's current settings, sets iByteOrder to 1, applies them, and expects Doc()->GetByteOrder() to be 1. The existing flip test should keep passing with the toggle now routed through the new method.